The host tests can only launch krbhost as a child program. They cannot launch any other program from the build, and they cannot read a program's debugger output. Tests need both: running other built programs, and checking what those programs write as debug output, on Linux as well as on Windows.

At present RunHost builds a shell command from HostProgram(), quotes each argument, and sends stdout and stderr to out.txt and err.txt in a TempFolder. It then reads both files back into ProgramResult along with the exit code. The program is fixed, so any test that wants a different executable would have to copy all of this. I'll make the program a parameter of a general RunProgram. RunHost stays as a thin wrapper that passes HostProgram(), so current callers don't change. I'll also add an optional captureDebugOutput flag that defaults to false, plus an mDebug field on ProgramResult.

On this POSIX path the debugger output is simply standard error. So when the flag is set, mDebug takes a copy of mErr and mErr itself stays as it is. That lets one test read the same field on every platform. I considered giving the Linux side a separate debug stream, but there isn't one. The Windows side, where the program runs under this process as its debugger, needs its own implementation, probably in another file. The header comment should also say that arguments are passed as they are. Tests should check that a flag-off run leaves mDebug empty, that a flag-on run matches stderr, and that RunHost behaves as before.